Several test suites check log lines, dump text and generated file names against `std::regex` patterns. The regex escapes swamp the text being checked, so brackets, dots and parentheses in our own output must all be backslashed. That makes the expectations hard to read and easy to get subtly wrong, and it pulls in `<regex>`. I want these checks written so each one reads almost like the output it expects, with only the truly varying parts (digits, addresses, timestamps) marked. Output with no varying parts should be compared exactly. The tests should still accept exactly the output they accept today.

Right now the tests in this file rely on `std::regex_match` in four places. The timestamp test matches a hand-written date, time, microseconds and three-character zone pattern before `[i,ac  ] now`. The dump test builds a regex that escapes every bracket and uses `[0-9a-f]+` for the two object addresses. The output-file test matches the file name with `svc\.\d{4}-\d\d-\d\d\.dbg` and then matches the file's whole contents with a raw-string regex full of escaped parentheses and dots. None of that output needs regex power. Only digits, a hex address and the zone vary, and the escaping hides what we actually print.

I'm replacing these with a small shape matcher shared across the test files, `qvtest::matchesShape`. In it, `#` stands for one digit, `*` stands for any run, and everything else is literal. With it, `svc.####-##-##.dbg` reads like the real name and `[0x*]` reads like the dump. The timestamp prefix recurs in the log tests of the other file too, so it belongs in one shared constant, `qvtest::kTimeStampShape`, rather than being copied. Writing a tiny matcher beats keeping `std::regex` with helper functions that escape the text. That option would still drag in `<regex>` and leave the patterns opaque. Once the last use goes, the `<regex>` include can be dropped here.

The file-contents check in the output-file test has no varying parts at all. The daemon's three lines are fixed text. So it becomes a plain `EXPECT_EQ` on `readFile(...)`, which also gives a readable diff on failure. The intermediate `text` variable goes away. The other file's log tests get the same treatment, including the multi-writer check. There, a shape covers the prefix, the writer digit is read directly, and the tail is checked as 300 repeats of that writer's letter followed by ` #*`.

There are edge cases where the shapes are looser than the old regexes. `[0x*]` accepts any characters for the address, not just hex. `#*` means one digit followed by anything, where `\d+` meant digits only. I accept that, because the surrounding literals (the closing `]`, the `.` before the date) anchor the match well enough. The zone part of the timestamp shape has to stay exactly three characters wide, as `.{3}` was. The matcher must also treat `.`, `[`, `(` and `,` literally. That is the point of it, but it is also where a careless implementation could slip.

The matcher itself deserves direct tests. They should check that `#` rejects non-digits, that `*` can match empty and long runs (including across newlines in the dump), and that a trailing literal like `\n` must really be at the end. They should also confirm that a mismatch anywhere yields false rather than a partial match.